Three places in the JPEG metadata code each work out what a segment holds the same way: CutJpegBlocks, the planner for cleaning a picture (PlanPicture), and the check on whether extended XMP has to be dropped (ExtensionMustGo). Each one finds the segment's payload, asks KindOfSegment for its kind and header size, and then computes the block after that header and its size. The arithmetic is repeated by hand, so a fix made to one copy can miss the others. The wanted outcome is one shared way to get a segment's kind, payload, header size, block and block size, used by all three, with behaviour unchanged.

Today every caller sets a headerSize to zero and calls KindOfSegment with the marker, a pointer into head.bytes at segment.payload(), and segment.payloadSize(). It then sets block to payload plus headerSize and the size to payloadSize() minus headerSize. In ExtensionMustGo the bounds check is written as payloadSize() < headerSize + kExtensionHead, and the chunk size is worked out separately. The first loop in PlanPicture keeps only the kind. The second loop and CutJpegBlocks keep all five values.

I'll add a small struct next to JpegHead holding kind, payload, headerSize, block and size, plus a helper that fills it from a head and a segment. Returning a struct rather than adding more out-parameters to KindOfSegment lets callers use structured bindings. The second loop in PlanPicture and CutJpegBlocks can then keep their local names (kind, payload, headerSize, block, blockSize or size) without touching their bodies. KindOfSegment itself stays as it is, because the helper still calls it. In ExtensionMustGo the check becomes found.size < kExtensionHead. That equals the old test only if headerSize never exceeds payloadSize(), and I believe KindOfSegment already guarantees this, since the old code subtracted the same way. The 32-byte id read and the two ReadBe32 reads at offsets 32 and 36 stay exactly as they are.

Nothing is meant to change in behaviour, so the existing tests should pin it down. Those are the album test that checks originals are published byte-for-byte with no private fields, and any tests of extended-XMP handling. The member order in the struct matters because structured bindings depend on it, so I have to keep kind, payload, headerSize, block and size in that order. Renaming the shadowed loop variable in that test to written is a small tidy-up while I'm there.